The fake platform's program lookup disagrees with real Windows for names without an extension. If "run.exe" is missing, it falls back to a bare file "run". Real Windows probably never starts such a file. The fake should only look for the ".exe" form, so host tests cannot pass on launches that would fail for real.

Today FindProgram walks the candidate places for a name. For each one without an extension it tries the ".exe" form first and then the bare name. A directory is never accepted, and the match is reported with the name as the file was created. The fallback to the bare name is the problem. It lets a test plant an extensionless file and see a launch succeed. The real layer is probably stricter, so the fake's leniency hides bugs instead of pinning behaviour. I could keep the two-try loop and simply drop the second entry. It is clearer to compute one file per place: the name as given if it has an extension, otherwise the name plus ".exe". Then I check just that file. The directory check and the name-as-created reporting stay as they are.

The comment on FindProgram needs rewording. The fake-world test currently named for trying ".exe" first should be renamed to say the name gets ".exe". It plants both run.exe and run, so it still passes. A test worth adding would plant only the bare "run" and expect the launch to fail. That needs a look at which launch result the caller reports when nothing is found.